When a mounted FAT volume creates a file or resolves a name in a folder that holds thousands of entries, the whole folder is read again every time. This makes creation and lookup in big folders slow. While the mount alone writes the container, these operations should avoid rereading the folder each time.

Today ReadFolderForNewName rewinds the folder stream and walks every entry. It collects the short names in use for the ShortNamePlanner, finds the end where a new entry goes, and finds any existing entry bearing the name, leaving aside `leaving`. For a huge folder that is a full read per creation. The mount can hold each folder's names in memory, since nobody else opens the container. The declaration needs a way to say which folder the stream belongs to, so the held names can be looked up. I am adding a trailing `folderCluster` parameter that defaults to 0. That keeps every existing caller valid and unchanged, and 0 simply means "read as before".

With a cluster and held names, the function observes short names except the leaving entry's locator, takes End(), and finds the name. It then confirms the hit by reading the entry at its place. If that read disagrees, the held names are dropped and the function falls back to the walk. The planner seeing some names twice is harmless. Callers that know the cluster still need a look to pass it. Tests should check that the cached and walked paths agree on end, short-name choice and clash detection, including the case-only rename.